The weight panel repaints only the glyphs that changed since its last paint. If something calls grab() or render() after a new weight is set but before the panel paints on screen, things can go wrong in two ways. The off-screen image may hold a mix of old and new digits. Worse, the next paint on screen may show a mix too. Off-screen paints should always draw the whole panel with the current weight. They should also leave the screen's own partial repaint untouched, so it still draws exactly what changed and ends up showing the new weight in full.

The panel keeps track of what it last painted so that a new weight redraws only the glyphs that differ, and it counts those partial paints through PartialPaints(). An existing test already checks that a run of such paints matches what a QLabel shows, but it only ever paints on screen. Nothing yet checks a paint into another device, and I suspect the bookkeeping treats every paintEvent as a paint of the screen. If so, grab() or render() after Show() probably gets only the changed glyphs on a fresh, empty device. It probably also records the new text as already painted. The next real paint would then draw nothing new and leave old digits on screen.

The tempting fix is to drop partial painting whenever the paint device is not the widget. That covers the off-screen side, but it is not enough. The "last painted" state must also stay unchanged by those paints. I want the panel to tell a paint of its own backing store from a redirected one and draw the whole panel for the second kind. It must also leave its record of what the screen shows exactly as it was. How to detect the redirection still needs a look at what Qt exposes inside paintEvent, for example the painter's device compared to the widget.

There are several ways to paint off screen, and each can reach the widget differently. grab() renders into a pixmap. render() can take a QPaintDevice, or a QPainter that already targets an image. render() can also be limited to a source region with a target offset. The region case matters because the contents rect is exactly the region a new text repaints on screen, so a check based only on the region's size would be fooled. Inside that region the output must still be whole.

The test builds a reference by showing "5679 kg" on a fresh panel and grabbing it. For each off-screen path it shows and exposes a new panel and paints "1234 kg" on screen. It then sets "5679 kg" and takes the off-screen paint, which must match the reference over the area it draws: the whole panel, or the contents rect for the region case. Next it paints on screen. The screen must match the reference, and PartialPaints() must go up by exactly one. That pins down two things: the on-screen paint is still partial, and the off-screen paint did not consume the change. The image-based paths fill the image black first, so any glyph left undrawn shows up as a difference.

The test keeps the paths in a table of names and callables, so the file needs <functional>. It reuses the existing Design, Show, OnScreen and Differing helpers. It waits for the window to be exposed before the first on-screen paint, so that paint really goes to the screen.